When the deck meets a clip whose start point the head has already passed, the clip sounds from its start offset. This happens after another clip on the same lane covered it or played out, or when the start offset lies behind the head. The result is that sound the head already went past plays again, out of step with the timeline. Such a clip should begin where the head stands now. Separately, a start made while nothing else sounds should not just begin "at once". It should land on an exact sample of the output, just as starts locked to a sounding lane already do.

Today `deckStep` takes only the current head, so `startClip` always seeks the player to `traits.startOffset / zoom`. It sets the volume at that offset and locks the start at `startPoint`. With no earlier head position, the step cannot tell a start point the head has just arrived at from one it crossed several steps ago. I will give `deckStep` a `headBefore` parameter, which is the head's timeline position before its last move with scroll added. Its default is negative infinity, so existing callers keep starting every clip from its offset. `runDeck` will pass `deck.headAtLastStep` and then store `headX + scrollX` back into it. The deck struct needs that field, and its starting value still needs a look; negative infinity is probably the right one.

Inside the step, a small `startFrom` helper will make the choice. A clip whose `timelineLeft() + offset` is strictly greater than the earlier head starts from its offset. Any other clip starts at the head's place on the clip, and never before its offset. `startClip` will then take `from` and use it for the seek, for the volume, and for the lock point. Using it for the volume keeps a clip entered mid-fade at the right level.

For starts with nothing sounding, `StartLock` gains `onClock`, and `DeckPlayer` gains `outputClock()`, which returns a negative value without an output. This lets the step place a start at a chosen second of the output's sample clock. `kLeastClockLead` gives that start at least 0.1 s to prepare, and a start the head reaches sooner waits there. `LanePlayer` needs the route to answer `outputClock()` and to map the lock with `startAtClock`.

Tests should pin several things down. A re-met clip should be positioned at the head. The default `headBefore` should keep the offset. A start point exactly equal to the earlier head should count as already reached. The lock should be taken for the head standing at `timelineLeft() + from`.